Writing signal lines recomputes the peak's divisor every time a table line is made, and again for each chunk on the computed path, even though the peak is fixed for the whole file. The divisor should be prepared once per file and shared by the table and computed paths.

Right now SignalLineTable keeps the raw peak as a double. MakeTableLine calls SignalDivisor(table.Peak) for every code it fills in, so that work repeats up to once per distinct sample. AppendComputedLines also builds its own divisor from the peak on each call. The peak does not change during the second pass, so all of that repeated work gives the same ExtendedDivisor every time. I'll make the table's Peak field an ExtendedDivisor. CreateSignalLineTable builds it once from the peak, and MakeTableLine passes table.Peak straight to SignalLine.

WriteLines already sets up the table with the peak, including for element types that don't use the table. So it can build the divisor there and pass table.Peak to AppendComputedLines, which then takes a const ExtendedDivisor& and no longer a double. The check of largest against peak still uses the double, so it stays as it is. A test should confirm that table lines and computed lines are text-identical to what they were before, for unsigned-byte, 16-bit and other element types.